The tests for the switched-off pages and for carrying the screen saver's picture folder along fake their pictures: a ".png" that is only random noise, or a file holding the word "picture". The screen saver is meant to take only real pictures, so these files stop standing for anything the product would really copy. The tests should use genuine picture files of a known size. The case where the chosen folder is a link should also follow what the page really allows, and should expect the message the user sees when that folder cannot be read.

Today makeNoiseFolder fills a QByteArray with seeded QRandomGenerator output and writes it as "noise.png". It never creates the folder itself, though its size is already exactly the figure asked for. The round-trip test in the other suite writes the literal text "picture" into p.png and later compares the copy against that same text. Once the screen saver only takes real pictures, both fakes probably get skipped or rejected before any size limit or copy comes into play. The "folder grown past the limit" case would then pass or fail for the wrong reason. So I am replacing the noise with a real picture padded to exactly the requested byte count, written as "picture.png". The helper makes the folder with mkpath and wraps the write in QVERIFY, so a failed write marks the test failed instead of passing silently. The round-trip test keeps the bytes that writePicture returns and compares the copy against them, not against a string.

The link case needs more than new file contents. It used to make "real", link "pics" to it, and browse to "pics". Browsing probably refuses a link now, so that order would never reach the save. Instead I create "pics" as a plain folder, choose it, then rename it to "real" and put a link named "pics" in its place. If either the rename or the link fails, the case returns "(no link)" as before. The expected result changes from the bare path to the full sentence saying the folder cannot be used for the pictures because it is no folder that can be read. The comment about the page writing its file before finding the problem still applies, since what it wrote must not ship.

The tests should pin down three things. A folder of real pictures that grows past the limit yields kFolderLimit. A chosen folder that later becomes a link yields exactly that message. A copied picture matches its source byte for byte. The QRandomGenerator include is no longer needed.